Hosted controls in the data grid do not follow the user's clicks. On a page that shows a check box per row, such as the product-group incompatibilities, the first click on a cell only brings the check box up without ticking it. Once the list is sorted or scrolled, a tick can land in a row other than the one clicked, and clicking into the page can tick a box by itself. Space does not toggle a hosted button either. Each click, or each Space, should change exactly the row it was aimed at. Wrong ticks silently save wrong data.

The grid puts a real widget over a cell through `mostrarControle`, taking it from `controlOf(fieldIndexAtColumn(...))`. It is shown from `edit()`, and from `focusInEvent` for any focus reason except `Qt::OtherFocusReason`. There is no `mousePressEvent` override. A press on a check-box cell goes to `QTableView`, which moves the current index, and the control is placed over the cell afterwards. So the click that brings the box up is not delivered to the box, and the user has to click a second time. Worse, `focusInEvent` reacts to `MouseFocusReason`: a click that brings focus into the grid shows the control in whatever cell was current, and that cell need not be the one under the mouse. `mostrarControle` also never checks that the dataset's current row matches the view row. If the dataset has not followed a sorted or scrolled view, the control reads and writes another record.

I will make four changes. First, `mostrarControle` refuses any index whose row differs from `m_modelo->currentRow()`. Showing nothing is better than editing the wrong record. Second, `focusInEvent` leaves mouse focus alone, as it already does for the other reason, because the press that follows places the control in the clicked cell. Third, a new `mousePressEvent` saves the target index before calling the base class, then continues only for a left click whose target became the current index. If the column hosts a control that is not already active on that cell, it shows the control there. Then it clicks the control through a new helper, `clicarControle`. That helper acts only when the active control is a `QAbstractButton`, sits on that exact cell and is enabled, and then it calls `click()`. I prefer `click()` to flipping the field value myself. It goes through the button's own signals, so the existing path that writes the control back into the record probably stays in use, and a disabled button stays untouched.

Fourth, Space. The button toggles on key release, but once the grid has handled the press, the release goes to the grid. In `edit()`, a plain Space with no modifiers now calls `clicarControle` and returns true if it did click. Space with any modifier, or a control that is not a button, still falls through to the existing printable-character forwarding.

Two more changes. `mouseDoubleClickEvent` without a `duploClique` handler currently forwards to `QTableView::mousePressEvent`. A fast second click would then skip the new handling, so it should call the grid's own `mousePressEvent`. Separately, I am adding `larguraColunas()`, the sum of the visible section widths. It switches off `stretchLastSection` for the count, so a stretched last column counts at its own width, and then restores the setting. It is declared const but briefly changes the header. Whoever sizes a list window from it, probably the list dialog, still needs a look to confirm it gets the width it expects.

Edge cases. A click on a cell that did not become current, for example because the selection was refused, does nothing. A press on a column without a control reaches `clicarControle` but finds no button on that cell. A Space on a disabled button is not consumed.

The test should open the incompatibility page of the product-group dialog by clicking its tab and check that nothing is ticked. It should click a sequence of named rows, including one clicked twice, and compare the stored incompatibilities with the expected set after each toggle. It should do this in list order, sorted descending by a column title, and scrolled, and include Space. It should also check that the first click on Ok closes the dialog.